In the shape patterns panel, each of the three frames holds 32 checkboxes in a four-column grid, with short captions of about five characters. The tick is meant to sit close to its caption, and it does. But the last character of many captions gets clipped: its right edge is cut off. Captions should show in full while the tick stays tight against the text, on whatever platform style is in use, so the dense grid stays readable.

Today buildFrame sets a style sheet on each frame, "QCheckBox { spacing: 2px; }", to pull every tick toward its caption. Each box already has a Minimum horizontal size policy so the grid should never cut a caption. The clipping still happens, so the size the box asks for must be wrong. My reading is that once a style sheet applies, the box reports a size hint that comes out a little short of what it paints. The layout honours that hint and the final glyph loses its right edge. Setting the size policy more firmly would not help, because the hint itself is what is short.

I'd rather drop the style sheet and get the same 2-pixel gap through the style. A small QProxyStyle can override pixelMetric so it returns 2 for PM_CheckBoxLabelSpacing and hands every other metric to the base style. That way the gap is an ordinary metric, and sizeHint and paint draw on the same number. Everything else keeps the platform look. The panel creates one such style, parents it to itself so it is freed with the panel, and gives it to each checkbox with setStyle. A plain member pointer in the header is enough for that.

To test it, I'd check that each box's sizeHint width is at least the caption's text width plus the indicator width plus 2. It's also worth checking by eye under at least two platform styles, so the widest caption shows fully and the tick gap still looks tight.